The line monitor's rows are built directly as items in the window's tree widget, so how frames are grouped, counted, timed and dropped can only be checked through the whole window. I want the frames held as a model the window only displays. An operation's frames sit under one row that counts them, and other frames get rows of their own. Only the most recent frames up to a fixed limit are kept, and the oldest drop off first. Each frame's ms stays measured from the frame before it, even if that frame was dropped.

Today the monitor fills a QTreeWidget itself. Group rows are marked with a role holding the group id, frame rows with a role holding their number, and titles and folding are tracked by hand from the observer's groupBegun and groupEnded signals. None of this can be exercised without the window. Trimming old frames would mean finding and deleting widget items and fixing up their group parents by hand. So I am moving the frames into a LineFrames item model. It takes titles through setTitle, a whole list through assign, and single frames through append. A filter sits between it and a QTreeView.

The real risk is in trimming. When the oldest frame goes, its group's row has to shrink, and the row count in its text has to drop with it. When the group's last frame goes, the group row itself must be removed, and the rows below it move up. Persistent indexes into later groups have to follow those moves, because the view's expansion state and selection depend on them. The ms column has to be worked out from the previous frame at the time each frame arrives, not from whatever happens to be kept. Otherwise the first kept frame's delta would change or go blank once its predecessor is dropped. A group with no title should still read as "Operation".

In the test I attach QAbstractItemModelTester so every insert and remove signal is checked for consistency. I then assign MaxFrames + 1 frames: one ungrouped frame that is one too many, two in a titled Scan group, one more ungrouped frame, and then a long run in an untitled group. The rows must read "Scan: 2 frames(10) | (87) | Operation: 19997 frames(104)". The 10 proves the delta comes from the frame that was dropped. Two further appends should first shrink Scan to one frame, with a delta of 3, and then remove its row. A persistent index under the operation group should end up with parent row 1, and size() must stay at MaxFrames.

The window code and its own test also need to move to model indexes and to LineFrames::ColMeaning and ColDelta. Reading a trace file will probably decode straight into a frame list for assign.